`quillmar list` prints only a human-readable list of projects and their default markers, so scripts have to scrape text to find out which projects are configured. I want `list` to support the same JSON output flags that the `project`, `service` and `transaction` reports are getting. On failure it should produce only the JSON error on standard error, with no human notice mixed in.

Right now `list` loads settings through loadSettingsWithNotice with the ListingProjects notice. It collects the names from settings.Applications, sorts them inline, and renders a "You currently have the following N project(s) configured" header followed by one formatted entry per project. Nothing here is machine-readable, and the notice would corrupt any structured output. The report commands are gaining a pattern: addJsonFlags at registration, then an early branch on jsonRequested that builds a document with newJsonDocument, fills it through a view writer, and emits it with printJson. I'll follow that pattern so every command behaves the same, instead of bolting on ad-hoc JSON printing here.

In the JSON branch I call plain loadSettings rather than the notice variant, so a failure surfaces only as the error object on standard error. I'll leave a comment saying so. The sorting of project names needs to be identical in both modes, so I'm moving it into a shared sortedProjectNames helper next to the JSON writer and not duplicating the std::sort. That also lets me drop the now-unused algorithm and cstdio includes. The writer itself, writeProjectListJson, still has to be written. It takes the settings and the settings context so it can report default markers. Tests should pin down that the JSON names come out sorted, that the default markers match the text output, that nothing extra lands on stdout, and that a settings failure yields only the JSON error.